The input folder window is still an empty child window. It has the common child-window behaviour, and it puts the focus on itself. Users cannot pick a drive or a folder there, and the input file window has nothing to follow. The window should offer a drive list, a folder list and a read-only line showing the open folder, and it should report every folder change to the input file window. It should remember the folder between runs. Its context menu should offer refresh and up to ten named folder aliases, which the user can add, jump to and edit in the alias dialog.

Today `mdiInDir` is only a constructor that passes the "InDir_" prefix, text base 1000 and the load-error text to `ChildForm`. `FocusStart` focuses the bare window. The shared machinery is already in place: places in twips, font, context and tooltip registration, and the popup menu. So this work is about the window's own content and behaviour, not the frame around it. Everything that is missing has to be built: the controls, the start folder, the saved settings, the alias menu, and the link that tells the input file window which folder is open.

In `CreateControls` I create the drive list, the folder list and a read-only edit at fixed twip places. A creation failure throws a load error, so the common load path can report it. The start folder has to be read during control creation, before the common load steps, because an automatic run needs it too. It comes from `Dir_In`, `Dir_In_Yuko` and `OldDir_In`: when `Dir_In_Yuko` is set, the saved `Dir_In` is used, and otherwise the last folder that was open. On save I write these same keys back, except during an automatic run. `OldDir_In` gets the folder that is open now. A folder that cannot be opened falls back to the process's current folder, so the window never ends up blank.

I keep the alias table in its own small class rather than as loose arrays in the form. That way its rules can be tested without a window. Slots fill from 0 with no gaps. Loading stops at the first slot whose name or folder is empty. Saving writes all ten name keys and ten folder keys, with later slots written as empty text. Names must be unique, compared exactly. `Assign` clamps the count to ten. The popup menu is rebuilt after every change. Edit is greyed when there are no aliases, and Add is greyed when all ten slots are used. Command ids run from `kIdFirstAddDir` over ten slots, and `OnPopupCommand` routes them.

The alias dialog belongs to the main window. Driving it directly would tie this form and its tests to the whole application. I put it behind a small `AliasDialog` interface, and a test can inject its own implementation. The real dialog is reached through an adapter that accepts its properties either as plain members or as accessors. I still need to check how the dialog exposes `pblnOk` and `MenuCount`. `MenuCount` returns the last index, with -1 meaning none are left, and I cap it at 9. The message box and the folder follower are injectable for the same reason. By default the follower goes to `frmTavlo::Current()->InFileWindow()`, and I still need to check that accessor and `MenuMenteDialog()`.

There are a few edge cases. A drive with no medium must snap the drive list back to the drive of the folder that is open. The `revertingDrive_` guard stops that reset from running the change handler again. Enter in the drive list moves focus to the folder list. Enter in the folder list opens the selected row. Backspace opens the row above, but only while that row is not above the topmost ancestor row. The open-folder line shows the shortened long path, and it shows nothing when the path cannot be expanded. In resize, I give up when the usable width is zero or less. The drive list keeps its dropped height, which I read with `CB_GETDROPPEDCONTROLRECT`.

Tests should cover `FolderAliases`:
- loading stops at the first gap;
- saving empties every slot after the last index;
- `Add` refuses an eleventh alias;
- `HasName` is exact;
- `Assign` clamps the count.

They should also check the popup id routing, the duplicate-name message through an injected message box, and `mnuMente_Click` with a fake dialog that returns a shorter list, or -1, or a cancel.